When a program opens the simulated radio's pseudo-terminal with TIOCEXCL and then closes it, the terminal stays exclusive, because the simulator keeps the master open. After that, no user except root can open the radio again, so a second run of the program against the same simulator fails. Once the exclusive holder has closed the port, the radio should become openable again.

Right now the simulator opens the pty with a slave fd of its own and keeps it, so the master never reports a hang-up between the program's openings. That has a side effect. On a pseudo-terminal the TTY_EXCLUSIVE flag set by TIOCEXCL is not cleared when the last outside user closes it, because the tty lives on while the master is open. The fix I want is for the radio to drop the exclusive mode itself once nobody else holds the port. It already has a slave fd, so a TIOCNXCL on that fd is enough. The open question is timing. Clearing it on a timer could clear it under a live holder, and there is no tty event for "the other side closed". So I'll put an inotify watch on the slave path for IN_OPEN and IN_CLOSE, add that fd to the ppoll set, count outside openings against closings, and clear the flag when the count falls to zero. The radio's own opening happens before the watch exists, so the count starts at zero. If inotify fails to set up, the watch fd stays -1 and ppoll ignores it.

The test should open the port raw, set TIOCEXCL, close it, and then keep reopening and reading TIOCGEXCL until it reports 0, with a timeout. Because the clearing happens asynchronously in the radio's loop, the test has to poll rather than check once. Run as root, the reopen itself is not blocked.